When the whole of the shorter text is the tail of the longer one, the unified diff goes wrong: comparing "a\nb\n" with "b\n" should report only "a" as removed, with "b" kept as unchanged context. The line-start check behind this reads before the start of the shorter text.

In DifferingRegion, after the common prefix gives begin, the common suffix is counted up to tail, bounded by shorter - begin. The tail is then moved forward to a line start unless it already starts at one in both texts. The check requires at > begin in a and looks at b[b.size() - tail - 1] in b. When tail covers all of the shorter text after begin, that tail starts exactly at begin. For "a\nb\n" against "b\n", begin is 0 and tail is 2, so b.size() - tail - 1 wraps and reads outside b. The at > begin test also rejects the case where a is the shorter text. begin is itself a line start in both texts, so a tail that starts there needs no moving.

I plan a small lineStart helper that accepts either at == begin or a preceding '\n'. I will apply it to a and b in the same way. This is better than special-casing one side, because either text can be the shorter one. The test should pin down "a\nb\n" against "b\n" as producing "@@ -1,2 +1 @@", with "-a" followed by " b".